The desktop tests can already read a window's _NET_WM_STATE over X11, but they cannot tell which window-manager functions (resize, move, minimize, maximize, close) a program's window allows through its Motif hints. Tests should be able to check that, so that a change in what the window lets the window manager offer gets caught.

The probe header has a helper, netWmState, that opens its own xcb connection to the test display, reads one property of a window and disconnects. I want a sibling that reads _MOTIF_WM_HINTS in the same style. That keeps each call independent of any connection the test holds, and keeps the pattern the header already uses. The property is a run of 32-bit values: flags, then functions, then others. I request up to 5 values, but I only use the first two, so I need at least 8 bytes in format 32. Functions only matter when the flags carry the functions bit (1). Inside the functions value, bit 1 means "all except the listed ones", so I turn that around against the full set 0x3e. That way callers always get the functions that are offered.

When the property is missing, or the flags do not restrict functions, the result is every function. With no hint, the window manager offers everything, and the answer should say so. The atom reply is not checked for failure. That is acceptable for a test helper on a live display, though worth remembering. A test built on this should probably assert that specific bits, such as maximize or minimize, are absent from the program's window.